Importing a toolpath has no limit on how many segments it produces. Arcs are split into chords, so a short or mistyped G-code or CSV program can create millions of moves and exhaust memory. The import should stop early with a clear error that names the offending line and word. The cap should be raisable with `--max-segments N`.

The shared header that defines PathMove is included by both readers, the G-code one and the CSV one. So I put the default bound (two million) and one message builder there. That way both readers refuse with the same wording, and the message names the flag. The bound travels in GcodeOptions and CsvOptions, set from ImportOptions, with the default matching the constant. The CLI caps the value at a thousand million. The G-code interpreter has to check before it makes a move. For an arc it checks the full chord count first, so it never half-appends an arc. The room computation uses a min so it cannot underflow. The CSV reader stops at the row that would exceed the bound.

Tests should pin down three things. An exact-fit program passes. One over the bound is refused with file, line, column and word, for a straight move and for an arc. The default is 2000000.